Two things go wrong when pict4 sets the wallpaper. A file that is neither a bitmap nor a JPEG, or a JPEG cut short, can still reach the desktop: the desktop then shows nothing, a picture of its own, or a wallpaper that is grey below the cut. Such entries should be refused with the usual picture error, leaving the current wallpaper in place.

Also, when the desktop refuses the new picture, the user sees only the raw cause. The message should say, in Russian, that the old wallpaper stays, nothing is lost, the list is on and will rotate at each log-in, and how to change the wallpaper now, followed by the cause.

Today PrepareWallpaper finds the kind with PictureKindOfPath. On the AsIs path it checks the file only when that kind is Bitmap, so a text file with any other extension goes to the desktop unchecked. On the other paths LoadPictureByKind reads an Other file as a JPEG, and the bitmap decodes a truncated JPEG leniently. That lenient decode is right for a preview, but it is wrong for a wallpaper. My fix is to throw EInvalidGraphic as soon as the kind is Other, before any plan applies. Then the AsIs path can call ReadBmpSize every time, which also catches a fake .bmp. I still need to confirm that the plan never picks AsIs for a JPEG, because ReadBmpSize would then reject a valid file. After loading, I call RequireCompleteData on the bitmap so that a cut JPEG fails with the "ends early" error at any scale. A preview copy decoded before this must stay unaffected.

For the refusal I add DesktopRefusalText(detail), which wraps the cause in the full explanation. The caller that reports a refused or unreachable desktop has to use it, including the case where no back end fits the session. The tests should check three things. First, the message starts with the fixed text and ends with the cause. Second, damaged and non-picture entries give the expected errors, the desktop is not called and the earlier wallpaper stays. Third, the pict4 run skips such lines.